The replay and synthetic video sources lose their frame rate whenever the frame thread wakes even slightly late. Any small scheduling jitter makes the pacing restart from "now", so the effective rate falls below kFramesPerSecond. Brief lateness should be caught up, and only genuine stalls should reset the pace.

In NextFrame, both TReplayVideoSource and TSyntheticVideoSource compute a period of 1000000 / kFramesPerSecond microseconds. If FDue + period is already earlier than steady_clock::now(), they reset FDue to now, and then SleepUntil(FDue). The intent was to avoid racing through frames after a long stall such as the first preparation or a suspended machine. But the threshold is a single period, so a thread that wakes a little over one period late also resets. Each such reset discards the accumulated schedule, and the lost time is never recovered. Over many frames the delivered rate drifts below the target.

I'll widen the tolerance to 3 * period in both sources. Lateness within that window is caught up by the existing schedule, and anything beyond it still counts as a real stall that re-anchors the pace. The comments change in both places to describe this. A test should check two things: a delay somewhat over one period keeps FDue on its original cadence, and a delay well beyond three periods re-anchors FDue to now.